The fake payment peer used by the pay tests cannot produce the malformed answers we now need to test. Its scripts can only replace members. They cannot leave a member out or send one twice. Its Alipay JSON also collapses repeated names, so an answer with a doubled field never happens. Its WeChat Pay answers also carry no sign, so they cannot pass a client that checks signs.

The peer should be able to drop members and add extra or repeated ones, in order. It should sign WeChat answers the way the real service does unless a script decides the sign itself. Without this, the stricter answer handling cannot be tested against realistic bad answers.

Today a `FakePayPeer::Script` shapes an answer only through `override`, applied by `Overridden`. The Alipay handler builds a `QJsonObject` from the members through `JsonOf`, wraps it under the `<method>_response` name with a `"sign":"fake"`, and serialises it. The WeChat handler returns `Xml(Overridden(elements, script.override))` with no sign at all. The Pavlen handler embeds `Xml(Overridden(record, ...))` in its `ResponseData`. None of these can omit a member, and a `QJsonObject` cannot hold the same name twice. So the cases the flow tests want cannot be produced: an amount missing, an amount given twice, a query answer lacking its fields.

The service side now seems to read WeChat answers through a shared answer-fields reader and to check the answer's sign. The step tests expect an unsigned well-formed body to fail with the bad-sign message. Every answer the fake gives to a normal WeChat request would then be refused for lacking a sign, and that would swamp whatever defect a case is actually about.

I will add two script builders next to `Override`. `Without` lists members to leave out, and `Adding` lists members to append, duplicates allowed. A single `Shaped` function applies them in a fixed order: override, then removal, then the extras appended at the end. All three handlers go through it, so each one behaves the same way.

For Alipay I have to stop going through `QJsonObject`. I will write the JSON text myself, in member order, so that a name given twice is written twice. Strings still need correct escaping, so I will let Qt do it: serialise a one-element `QJsonArray` compactly and cut off the brackets. That is less code than writing my own escaper and agrees with Qt's JSON output. The outer object goes through the same writer, and the `"fake"` sign stays as it is.

For WeChat I will sign answers the way the service does. The sign is an MD5, via `Md5Sign` with `wxKey_`, over the non-empty members other than `sign`, sorted by name. I sort on the name part rather than the whole line. Duplicate names sort as equals, and `std::sort` is not stable, so their relative order in the signed text is unspecified; the cases that double a WeChat field probably deserve a look for that.

The sign is computed over the shaped members, extras included. That way an overridden amount or a removed field still arrives correctly signed, and the test exercises the field defect rather than a sign failure. Since extras are appended after the sign, the sign element may not be last in the XML. That should not matter to a reader that looks up by name.

I sign only answers to a request the service took. I judge this by the first element's value being `SUCCESS` before shaping, so an override of `return_code` to `FAIL` still gets a sign. If a script overrides or removes `sign`, I add nothing and the script's choice stands, which allows cases with a wrong or missing sign. Pavlen only gains the new shaping.

Tests should pin down several things. A well-formed WeChat body signed by an independent MD5 is accepted. The same body unsigned fails with the sign error. An unknown return code or an unexpanded entity is reported as unreadable. On the flow side, for Alipay (and probably the other services), a missing, empty, doubled or unreadable amount on the pay answer and the first query leads to further queries. Only the well-formed answer books the trade, at 12.5.